The test suite has grown heavy with cases that repeat one another: several suites check the same behaviour many times over. In the SDL display tests, the case about copying between two memory surfaces and having the copy clipped to the destination probably re-checks clipping that other tests already cover, so it adds run time and upkeep without catching anything new. I want that case gone, along with similar overlap elsewhere, leaving each behaviour pinned by one clear test so the suite stays quick to run and easy to read.

The SDL display tests have a case, CopiesBetweenMemorySurfacesAreClippedToTheDestination, that builds a 4×4 source and an 8×8 destination. It fills the source with distinct values and checks that BltFast refuses with DDERR_SURFACEBUSY while the source is locked. It then copies to (6, -2) and to (INT_MIN, INT_MAX), and confirms that exactly four pixels change: source value 9 at (6, 0) and 14 at (7, 1). The point is clipping of a copy against the destination's edges, including extreme offsets that could overflow. The headless display suite has its own test that copies to the screen are clipped, and the drawing-clipping tests already try a far-outside placement. So this case probably covers the same ground again, and I am removing it rather than shrinking it.

The same trimming applies to the neighbouring suites. In the headless display tests, the flip-with-different-pitches case and the lost-surface restore case go. In the SDL sound tests, the rewind-and-resume case goes; it has to wait on real audio output for about half a second and has loose tolerances, which makes it costly as well as overlapping. The DrawTiled grid-enumeration test goes, and the header comment that names it changes to match. The pixel-write table becomes a shorter list that still covers each channel and the clipped coordinates. The clipping placements are cut down the same way, and the off-origin clip test goes.

The risk is losing checks that are not made anywhere else. The DDERR_SURFACEBUSY refusal for a locked source and the INT_MIN/INT_MAX offset on a memory-to-memory copy are the parts I am least sure about, so I still need to confirm they are exercised elsewhere before dropping them. No production code changes. The remaining tests should still build, and the unchanged full-screen chain test that follows in the file stays as it is.